The aspect-correct viewport test table expects rectangles that do not match the stated intent. "Square frame" should give a 1:1 box in 720p. A tall window should letterbox a 4:3 image centred vertically. Square pixels should centre using the same truncated offset. Only a gap no wider than one scaled frame pixel should be stretched shut. The table needs correct expectations so the suite checks real geometry and catches regressions.

I work the expected rectangles out by hand from a 256x224 frame. In 720p, square pixels give a width of 720·256/224 ≈ 822.86, which rounds to 823. Halving the leftover 457 pixels with integer division gives an x of 228, not 229. A square frame has to be 720x720 at x 280; the old 630 width is the inverted aspect ratio. A 640x960 output at 4:3 is 640x480 with y 240, and the old 206/549 values match no sensible formula. The gap-closing case at 600x448 is also wrong. There the image is 512 wide with 88 pixels spare, and one frame pixel is only 2 output pixels, so that gap should stay and centre at x 44. I keep the closing behaviour under test by adding a 514x448 case, whose 2-pixel gap does close to fill the window.

The implementation still needs a look. If it yields the old numbers, the rounding, the mode-2 ratio or the closing threshold has to be fixed there too, not just the table. The test should pin down the exact threshold by covering one gap that closes and one that stays. The other suites' expectations probably need the same audit, for example the stalled-consumer global state being reset between cases.